The tree drawing header says a picture takes widths from 60 columns, but the drawing code actually works down to a narrower width. The step view also refuses its full tree picture below 60 columns. Narrow consoles should still get the picture, and the documented width range should match what the code does.

Right now the narrowest width lives in three places that disagree. The drawing code clamps widths with its own private MIN_WIDTH of 20. The header comment promises 60 to 255. The step frame keeps a separate FULL_MIN_WIDTH of 60 and returns false from FullPicture below it. I want one constant for this, and the header is the place both sides already include. So DRAW_MIN_WIDTH goes there with the value the drawer really clamps to. The drawer's private define goes away, the caller's 60 gives way to it, and the comment names the constant, so the three can no longer drift apart.

Allowing narrow widths in FullPicture has a knock-on effect. The line that names a drawn part can wrap onto several rows, so subtracting one row for it is no longer enough. I'll build that line first and take its fitted line count out of the rows. I'll skip a candidate when nothing is left, and print the line with PrintFitted. A test should check three things: a width between 20 and 59 now gets a full picture, a width below 20 is clamped to 20, and a wrapped part label reduces the rows given to DrawSubtree.